When several audio inputs are switched to another kind in one configuration set, the identifiers they get depend on what the untouched inputs already hold. Today an input skips any identifier that another input of that kind is already using. The wanted rule is that the inputs that change in one call take their new kind's identifiers in turn, starting from the kind's first. Unchanged inputs keep their names. This makes the resulting names predictable from the call alone.

Today, when SetAudioConfigurationSettings moves an input to a new connector type, the identifier it takes skips any identifier already held by another input of that kind. The existing test says as much: with input 5 already AES on identifier 8, turning input 6 to AES gives it 9. The name the input ends up with therefore depends on the state of every other input, not only on what the call changes. The wanted rule is simpler. Walk the inputs whose kind changes in this call, in order, and hand each one the next identifier of its new kind, starting from that kind's first. Do not look at what unchanged inputs hold.

I'll make the assignment use a per-kind counter that only the changed inputs advance. I won't keep the "skip identifiers in use" search alongside it, because that is exactly the dependence being removed. One edge case is that an unchanged input may end up sharing an identifier with a changed one: input 5 keeps 8 while input 6 also takes 8. That is accepted under the stated rule. Another is two inputs of the same kind changing together: the second must get the following identifier, not the same one. Inputs whose kind does not change must keep their names untouched. I still need to check whether anything else reads or relies on identifiers being unique per kind.

The test should change inputs 6 and 8 to AES in a single call. It should pin input 6 to WrittenName(8) and input 8 to WrittenName(9), input 5 still on WrittenName(8), and input 7 still on WrittenName(16). I'll also rename the test so its name says that only the changed inputs take the identifiers in turn.